When several jobs are set, extraction of an archive whose entries are stored rather than compressed gains nothing from the extra threads. Every stored entry is copied in its turn by the calling thread. An archive made with no compression does not use the parallel pass at all. Archives with large stored files therefore extract no faster with more jobs. Large stored entries should be copied in parallel like compressed ones, and tiny ones should not pay for a hand-over. The order of the questions, the reports and the resulting files must stay what a single job gives.

Today the parallel pass in TParallelPass submits to the pool only the entries whose item.Compressed is non-zero. A stored entry keeps an invalid Decoded future. When its turn comes in the install step, the code sees that and calls WriteData with the shared extraction context and archive, so the calling thread copies it there and nowhere else. LZExtractFiles goes into the parallel pass only if SelectsCompressedEntries finds a selected compressed entry. With a no-compression archive the workers are never started, and the whole copy runs serially after each earlier entry is installed.

Stored copies can be large, so they deserve workers too. The old comment's worry is still fair for small ones, though: a hand-over costs more than copying a few bytes. I will draw a line on CompressedSize and send a stored entry to a worker when it is at least 64 KiB. A small stored entry is written at once by the calling thread, at dispatch time in Submit, not in its turn. That way it no longer waits behind earlier installs, and the calling thread copies while the workers decode. One predicate, GoesToWorker, should decide this both in Submit and in the check that picks the parallel pass. That check becomes SelectsWorkerEntries, so the two can never disagree.

To share one write path, WriteData has to take a TLZContext and a TFile rather than the whole TLZExtraction. Then the worker lambda's body becomes a Write member that seeks archives_[worker] to entry.Data and calls WriteData with a local context recording progress into entry.Progress. The serial WriteEntry caller passes extraction.Context and extraction.Archive. For the inline case I call Write with the index pool_->Threads(). This assumes coders_ and archives_ have one slot beyond the workers' for the calling thread, and I still need to check how they are sized before relying on it. Using a separate slot matters because the calling thread must not share a worker's archive handle or coder state.

Dispatching inline changes one invariant. Every written entry now has a valid Decoded future, so the install step can always call get() and replay the recorded progress, and the old branch goes away. I fill the future from a std::promise so that a failure of the inline copy is caught, stored, and rethrown in the entry's turn, just as a worker's exception is. It must not escape from Submit early, ahead of the entries before it. The progress is recorded rather than reported live, so the reports keep archive order even though the bytes were copied earlier. The entry still waits for its turn before FinishEntry installs it, so targets and overwrite decisions behave as before.

For edge cases, an entry whose CreatePending fails is not submitted and keeps its earlier handling. A stored entry of exactly 64 KiB goes to a worker, given the greater-or-equal test. An archive holding only small stored entries still takes the serial path, which is intended, since the workers would only cost their start.

The existing jobs test should run against both a maximum-compression archive and a no-compression one. The stored case then exercises large entries on workers and small ones written inline. It should check that questions and reports with two jobs equal those with one, that kept and replaced files come out right, and that a large stored file such as sub/deeper/large.bin matches its source byte for byte.